Project Options, and the canvas's show size and slide keys, are still written straight into the store by the dialog's caller and by tests. These writes bypass the document, so they can't be undone, and the canvas only re-lays itself when told to. All edits to the show settings should go through the document, so they can be undone and every view follows at once.

Today this file defines readProjectOptions, which reads the seven "Global" keys (ProjectTitle, DisplayTitle, ShowNavBar, Restart, Seconds, Width, Height) with their defaults. It also defines writeProjectOptions, which writes all seven whether or not they changed. The ProjectOptions struct and both declarations sit in the dialog's header, so the dialog owns both the data shape and the persistence. Callers then write the store and poke the canvas with showSizeChanged themselves. I'm moving both the struct and the two functions out to document/showsettings.h. The document then owns reading and writing, can wrap a change in an undoable step, and can notify its views. The header switches its include from store/projectstore.h to that file and updates its comment.

The dialog still uses the same struct and hands back edited options, so its own code probably needs no change beyond the include. Tests should pin down that setProjectOptions from the document, not the dialog, re-lays the canvas at once. That covers full screen (-1) taking the screen's size, and a canvas size that holds after Cancel in the dialog.